A projection taken directly over a selection costs two full passes over the selection's input: one to build the selected relation and another to project it. For large relations, especially file-backed ones, that is wasteful. Projecting over a selection should read the input only once. Every query must still give exactly what it gives now: the same rows and the same fatal messages, at the same points. That includes type mismatches in the condition, and projections whose quirk of reading field 0 fails only once a record is actually copied.

Today SelectOperator::evaluate binds its condition and then scans every record of its input to build the result. ProjectOperator::evaluate then takes that result and scans it again. The projection also fails up front with failGetValue whenever field 0 is among its positions and the input is non-empty, because copying the first record reads field 0. Over a selection, the first record copied is the first that passes. So once the filter is applied during the projection's own scan, that failure has to wait until a record passes, and a selection that nothing passes must print an empty relation instead.

I want the selection to keep its eager part, which is binding the condition and so raising any type mismatch, but to hold its input unread. Reading happens lazily in getResult and takeResult. A projection that finds a select as its operand can take the unread input and test the condition itself. Any other consumer still sees the selection built as before. The pair-selection path over a product returns early, so it probably leaves nothing unread, and the projection falls back to the ordinary operand. A dedicated fused operator built by the planner would also work, but this keeps the trees unchanged.

The test should compare each project over a select with the same project over the already-built selection, renamed P and wrapped as its own relation list. It should cover the file-backed and in-memory loads. The cases are nested selects, product, union, the empty relation E, and the unknown name zz, which probably resolves to field 0. It should also pin the exact outcomes: the getValue fatal when a record passes, the type-mismatch fatal, and "( )\n" when nothing passes.